Sizing frames to curved feature lines runs only once per pass, on the coarse input mesh. There, a long face touching a small hole takes the hole's size along its whole length and causes folds. Strips narrower than a quad between two feature lines also get folded away. Sizing should happen on the refined mesh in every remeshing, so quads follow the lines and narrow strips keep a row of quads.

Today start_pass calls size_to_curved_lines(s.set, *s.mesh0, s.fl0, s.ff0) once, on the coarse mesh0, before the halvings are set up. Every remesh then works from those frames. Shortening happens per face, so on a coarse mesh one long face next to a small hole is cut to the hole's size across its whole extent. Moving the call into remesh, right after fit_threads_to_work and before align_to_boundary, sizes the frames on the mesh actually being remeshed, using that mesh's fl and ff.

I keep the call ahead of align_to_boundary and the metric_area/keep_given decision. That way the quad count reflects the sized frames. Inside size_to_curved_lines I also add the strip pass, fit_frames_to_strips with a floor of 0.0625, and update its comment. Tests should pin down the strip behaviour. Faces between two ring lines get their across vector cut to the strip width and keep their along vector. Faces outside the strip stay bit for bit. Quads already narrower than the strip are left alone, and a single line bounds no strip.